When the window opens a dose archive written by an older program, the archive is silently upgraded to the current schema, and only the log records it. The operator should see a note in the window saying the archive was upgraded and from which version.

Today ArchiveModel::openWith clears note_ after a successful open. An older archive that gets upgraded on opening therefore leaves no trace in the window, even though its schema has changed. The candidate archive already knows what happened through upgradeNote(). Inside the worker lambda I can pick that up next to canWrite(), then set note_ from it instead of clearing it. I want the text to read "Dose archive WHERE: note". I'll put that in a shared line formatter so the download archiver can emit the same line in its trace when its first write upgrades an archive.

A new, empty database must leave the note empty. Reopening an archive that is already upgraded must also clear the note, because the upgrade happens only once. The test builds a second-schema archive from raw SQL for each backend. It reopens that archive and expects the exact "upgraded from schema version 2 to 5" text with the location. It then reopens again and expects an empty note. Finally it returns to the original settings so the temporary database can be dropped.